When the data engine fails during a board action such as Update, Refresh or "Show All Statuses", the program ends. A failed move of jobs only reports and keeps the board open. Board actions should behave the same way, so the user does not lose the board over one failure. After a move, the status line, notices, captions and search should also refresh as they do after other actions.

Today there are two runners. RunAction increments actions_, runs the action and catches EngineError; by its own comment, a failure there ends the program. RunMove catches the error, calls ReportEngineError, then UpdateUndoActions and BoardChanged. It does not touch actions_. Keeping two paths means moves miss whatever RunAction does after the action, and board actions get the harsher failure handling. I will merge them into one RunAction that takes a kind, defaulting to a board action. Failures are reported and the board stays open for both kinds, and the same follow-up runs every time.

The one real difference is actions_. A change check that is running compares the lists' files, and a move changes only the grids. So only non-move actions bump the counter; otherwise a move would spoil a pending check for no reason. Undo, Redo, SendBack, MoveUp/MoveDown and DragRows must switch to RunAction with the move kind, and RunMove goes away. Tests should pin down three things: an engine error in Refresh leaves the window open, a move leaves actions_ unchanged, and board actions still increment it.